The title screen lists the keys under the menu but never says that Up reads a sign or talks to someone. A new player therefore cannot read the first sign. The three lines on the title should name Up's use, alongside jump, attack and pause.

Today the title background draws three key lines under the menu, each with a one-pixel shadow offset. They read "Arrows move   Z jump", "X attack   Enter pause" and "F4 full screen   F2 restart". Up is the key that reads signs and talks to characters, and nothing on the screen says so. A player who sees only "Arrows move" has no reason to press Up at a sign. The README's controls table is being checked against the keys the game reads, and Up's row there names reading a sign and talking, so the title text falls behind it.

I keep the three lines, since the loop, the 13-pixel spacing and the 10-point font are all sized for three rows. I only rearrange the text. The first line becomes "Arrows move   Up read, talk" and Z moves down to join X and Enter on the second line. The second line now holds three keys, so its width under the 10-point font still needs a check against the background. I also extend the comment to mention the first sign. The game logic is unchanged. A test would at most check that the title's text names Up. The README-table test covers the keys themselves.